When the player presses one of the on-screen keys with the mouse or a finger and keeps holding it, the key looks exactly as it does when untouched. The only sign anything happened comes on release. A key being held should look pressed, sunk into the panel, for as long as it is held, and return to normal as soon as it is let go. This gives the touch feedback a physical button would.

Today a press is recorded by ButtonPress and reported to the sink only when the release completes a click, or as a missed press. Nothing tells the game that a key is currently down, so the view has nothing to draw from. I plan to have ButtonPress report the held button to the sink each time it changes. The sink records this as a command, the game carries it in Aids as an optional held control, and View::DrawAids draws that control darkened, with a shadow along its top and left edges. Putting it in Aids beside focus and askExit, rather than inside the game state, fits what it is: a passing visual cue, not game logic.

The edge cases are that the held state must return to none on release, and that release must not leave a stale sunk key behind. In this test file I want to pin the drawing itself. I compose the scene once with nothing held and read the pixel at the centre of the spin key. Composing again with cmdSpin held must change that pixel, and letting go must restore the exact original value.